The credit count's digit and slash sprite ids (402 and 412) are defined separately in the fight's drawing code and in the title screen. The title screen also keeps its own copy of the menu confirm sound id. These copies can drift apart. Each value should be defined once, where both the fight and the screens can use it.

Today the fight's credit drawing in Draw_Credits keeps file-local first_credit_digit = 402 and credit_slash = 412. The title screen's Digit and Draw_Credit_Count repeat both values. The title also has its own menu_channel and a credit_paid_sound = 147, which is the same number as sound_menu_confirm in the shared fight header. That header already gathers sounds used from more than one place, so the two sprites belong there as well. I will add sprite_first_credit_digit and sprite_credit_slash there, reword the sound comment so it covers the screens, and point both drawing sites at the new names. I prefer the shared header over a screen-helpers header because the sprites belong to the fight's set.

The title screen then has to include fight_names.h and play sound_menu_confirm when a credit is spent. I will drop its local menu_channel, but I still need to check that another header it already includes provides a menu_channel with the same value, 4. The digit offsets stay as they are: the fight clamps the divisor to 0..9, and the title uses modulo 10. A test should check that "CREDIT n/k" still picks sprites 402+d and 412 on both screens, and that paying a credit still plays sound 147.